Several test sources define helpers with the same generic names: a `Checker` wrapper in more than one file, and file-scope `g_home`/`g_away` strings in the reader disc-cache tests. When those sources are compiled together, the names clash. Each file's helpers should have a distinct name. The checker-creation boilerplate that is copied between files should live in one shared place, so the tests build together without clashes or duplication.

In the disc-cache test, `g_home` and `g_away` hold the original and moved-aside paths of the second file of a `ManyFileSet`. `AMissingFileOfASetWithoutLabelsIsAskedForByItsPath` renames the file from home to away. The `PutFileBack` callback then checks that the requested path equals `g_home`, counts the call in `g_locateCalls`, and renames the file back. These are short, generic names, and the split-set and image checker tests are getting the same treatment. Their local `Checker` structs become `SplitSetChecker` and `ImageSetChecker`, built on a shared `ModuleChecker`. That points to these sources probably being built into one unit or otherwise sharing a scope, where identical names would collide.

I could wrap the globals in a dedicated namespace instead. A plain prefix is the smallest change, though, and it matches how the checker types are being given file-specific names. I'll rename the pair to `g_discHome` and `g_discAway`. Every use has to move with the rename: the comparison and the rename call in `PutFileBack`, and the setup inside the test. `g_locateCalls` keeps its name here; whether it also collides with something still needs a look. No behaviour changes. The existing test should still pass unchanged, and the real check is that the combined build compiles and links without duplicate-name errors.